The settings dialog's colour swatches work only with the mouse. A keyboard user can tab to a swatch, but Space and Enter do nothing useful there. When the colour picker opens, it sits wherever it lands and can cover the very row being edited. A keyboard user should be able to open the picker from a focused swatch with Space or Enter, as a click does. The picker should then appear beside that slot's row, leaving the label and its swatches visible. A key that is still held down must not reopen the picker or confirm it twice.

Today RimtoneDlg only reacts to STN_CLICKED from its swatches through OnSwatchClicked. A static control gives no keyboard activation, so pressing Space or Enter on a focused swatch reaches the dialog manager instead, and Enter probably acts as OK. I'll override PreTranslateMessage. When the message is a WM_KEYDOWN of VK_SPACE or VK_RETURN, sent to a direct child of this dialog whose control id SlotOfSwatch maps to a slot, I send ourselves the same WM_COMMAND a click would produce and swallow the key. Reusing the click path keeps a single route into the picker, which is better than calling the picker code directly. Every other key still goes to CDialog::PreTranslateMessage, so Tab, Esc and Enter elsewhere behave as before.

The subtle edge is auto-repeat. The picker confirms on Space or Enter. If the user holds the key, the repeats land on whichever dialog is in front: the picker could confirm at once, and after it closes the settings dialog could reopen it. I check bit 30 of lParam, the previous-key-state flag, and ignore repeats in both places. On our side I still swallow a repeat so it never reaches the dialog manager. The picker needs the matching guard.

For placement, the picker needs the rectangle it must not cover. SlotRowRect builds it in screen coordinates from the slot's label, joined with every swatch that shares that label id, because several slots can sit on one labelled row. I hand that rectangle to the picker through m_rcKeepClear before DoModal, and the picker places itself beside it in OnInitDialog. I'll also centre the settings dialog on its owner. A test should drive Tab, Tab, Space, then check that the picker opens beside the row and that Right moves the selection. Running it at 144 DPI as well would catch scaling errors in the placement.